Format detection runs once for every file in a collection, and most of those files are plain ZIP archives. Even so, each detection checks whether the path is a regular file, with an extra system call, before it reads anything. Recognising the common ZIP case should cost as few system calls as possible. Every input must still be classified exactly as it is today: missing files, unreadable files, directories and pipes fall through to ZIP so the engine reports the failure in its usual way, and self-extractors and the other formats are still recognised.

Today `ReadFile`'s constructor opens the path, calls `fstat` and closes the descriptor again unless it names a regular file. It then records the size, and `read` clamps every request to that size. `detect` gives up with `Format::Zip` when `isOpen()` is false. Only after that does it read `StartBytes` and look for "PK". So every ZIP archive in a collection pays for a `fstat` whose result is never used: the first bytes decide the answer, and the size is needed only on the paths past that check (the "MZ" self-extractor probe, the ZIP tail of `ZipTailBytes`, the ISO signature at `IsoSignatureAt`).

I want to open without checking. The constructor keeps only the `open`. The `fstat` moves into a `regular()` method that fills `m_size` and returns false for a failed open, a failed stat or a non-regular file. `detect` reads the head first and returns Zip if it starts with "PK" or if `regular()` fails. Because `||` short-circuits, the stat is skipped exactly in the common case. I could keep `isOpen()` and test it first, but that adds a branch for no gain: with `m_fd` at -1, `pread` fails, the head comes back empty, and `regular()` reports false. `isOpen()` then has no callers, so it goes.

Since the size is not known at the first read, `read` can no longer clamp to `m_size - offset`. It allocates `length` bytes and relies on the `pread` loop stopping at end of file or on an error, returning fewer bytes, as its comment already promises. I need to confirm the loop really truncates the array to `done` in both cases. Otherwise short files would carry uninitialised tail bytes. Reading a directory or a pipe yields no bytes, so their head never matches "PK". Something like a character device could return bytes, even "PK" ones, but in every such case the answer is Zip, just as before, so the outcome does not change. Every later read happens after `regular()` has succeeded, so the size-based offsets elsewhere stay valid. `file` can no longer be const, because `regular()` writes `m_size`.

Tests should pin down several cases. A regular ZIP is detected as Zip. A nonexistent path, a directory and a FIFO all come back as Zip without blocking. An "MZ" self-extractor and the other formats still resolve correctly, since they depend on `m_size`. A file shorter than `StartBytes` is not misread from uninitialised bytes.